Right now the pg readers parse numbers with their own stream helpers, while the rest of the project uses the shared scanning code. Number parsing should live in one place. The table reader, the feature-file reader and the score-file reader should all accept exactly the same number forms and treat overflowing counts the same way, with no reader keeping a private copy of that logic.

The header declares Read_Number, which wraps fscanf with "%lf" on the open stream. It also declares Leading_Int, which copies the text, calls strtoll and clamps the result to the int range so that a huge count still reads as too large. Read_Count, Read_Numbers, the smoothing-window line, Read_Score_File and Read_Feature_Records all call these helpers. The shared scanner in common/scan.hpp now provides Scan_Double for a stream and for a string view, plus Scan_Int_Saturating. Keeping a second implementation here means the two could drift apart. So I am removing both declarations and their definitions, dropping the cerrno, climits and cstdlib includes they needed, and rewriting the header comment so it only covers the line and word reads.

The callers switch to the common functions. The using-declarations for the old helpers go away. I still need to check that Scan_Int_Saturating clamps above INT_MAX and below INT_MIN the way Leading_Int did, so that "count > max_count" and "count < 1" still trigger. Tests should cover a count far beyond the int range, a missing count, exponent, "nan" and "inf" feature values (nan must still be rejected), and a score file that does not start with a number.